A case's boxes and radio options are looked up everywhere by free-form name strings, and a wrong name fails silently. A misspelt or wrong-case control, or a box that doesn't exist, just reads as empty text. The case code also pulls its values straight from the live window while a calculation runs. I want the case code and the calculation to work from a fixed capture of the case taken when the user presses Calculate. Any name that doesn't match a real box or option should fail loudly rather than give an empty value.

Right now the case-file table pairs each section and key with a control name held as a plain C string: "Text1", "Combo3", "Form2.Text1" and so on. readCaseFile stores each value in contents.texts under that string. writeCaseFile looks it up by the same string. caseFromForm asks a FormView for the text of each name and whether "Option1", "Option3", "Option5" or "Option7" is selected. fillForm pushes everything back into a MemoryForm. caseKeyOf takes any string_view and returns an empty string when nothing matches, and the current test relies on that by expecting "" for "Option1".

The weakness is that a name is just text. Nothing checks it against the set of controls that exist. The window's text lookup returned an empty string when it found no widget with that name, so a typo or wrong case ("combo1") behaves exactly like an empty box and surfaces, if at all, as a confusing calculation error. Separately, Calculation holds a reference to the form and reads it during the run. That ties the computation to the window and makes it hard to test.

I'm going to give every box and option a fixed identity instead of a string. The case code and the calculation will then read from a value snapshot built before the run. The table's control field becomes a box identifier, and caseKeyOf takes one. A caller can no longer ask for the key of an option, so a miss is now a programming error. I'll make it throw invalid_argument naming the box instead of returning "". caseFromForm becomes a function over the snapshot. fillForm becomes a function that returns a snapshot built from the contents, instead of mutating a memory form.

I considered keeping string names and adding validation inside the window's lookup. That would catch typos only at run time and only on the window path, and the case code would stay stringly. The snapshot still has to accept names, because contents.texts stays keyed by the string names used in the map. It converts them through the known set, so an unknown name such as "Text13" or "Option9" throws rather than being stored. Putting a box name where an option is expected ("Text1" as a selection) must throw too.

Edge cases. The options-dialog boxes keep their dotted names "Form2.Text1" and "Form2.Text2", so the name-to-box conversion must handle the dot and round-trip cleanly. The find in writeCaseFile takes the name view directly, so the map needs to accept heterogeneous lookup; that still needs a look. Elsewhere, I build a std::string from the name explicitly. The options section still defaults to "0" on reading, and a missing entry still writes as "".

Beyond this file, Calculation's constructor takes the snapshot plus a list of write-backs instead of the form, and sets the fluid pressures from the two pressure combos up front. The main window stops passing itself to the core. It builds the snapshot from its widgets, with lookups that throw if a widget is missing, and it applies the write-backs after the calculation. Materials loading failures are probably reported by the core now rather than caught in startUp.

The tests should check that caseKeyOf maps Text3, Text8, Text10 and Form2Text2 to their keys. They should check that a snapshot accepts "Form2.Text1" and reads it back by box, and that "Text13", "combo1", "Option9", and "Text1" passed as an option all throw invalid_argument. Every box's name should convert back to the same box.